Releasing a browser the library started always ends it: the program is killed and its folder removed, even a headed window someone is using. A visible browser should be able to stay open after release and after the library unloads, with its leftover folder still cleaned up once it exits.

Today WineHostProgram offers only finish(), which waits up to exit_timeout for the host program to exit, kills it if it stays, and removes the folder. For Firefox, the shell watchdog kills the browser once the client pid is gone. Nothing lets a program keep running with its folder removed later. I am adding hand_to_keeper(held, exit_timeout). It starts a /bin/sh keeper that holds `held` as its inherited standard input, waits for the pid to exit, then runs rm -rf on the host folder. I am also adding let_go() for a program whose script already watches it. I am adding a shared shell_wait_for_exit() so both the keeper and the Firefox watchdog count a zombie as exited. The watchdog uses it instead of its fixed sleep before removing the profile.

There are several edge cases. If there is no pid, the handle cannot be duplicated, or CreateProcessW fails, the program falls back to finish(). The keeper's output goes to /dev/null because Wine 8 lost this process's output otherwise. The Firefox side creates a "kept" file so the watchdog neither kills the browser nor stops waiting on it. The test should release headed and headless browsers on both engines and unload the DLL. It should check that headless folders go, that headed browsers live on, and that after a TERM each folder is removed.